Several extension modules each keep their own private helper for turning the exception caught in a catch block into a Python error, so it can be saved, handed to `__aexit__`, and rethrown after clean-up. The copies are near-identical but not all alike, and they drift. I want one runtime-level behaviour that every module uses, so clean-up paths see caught errors, cancellation included, the same way everywhere.

In this file, `caught_any` rethrows the handled exception and catches it again. It keeps a `py::error_already_set` as it is, and for any other C++ exception it calls `set_python_error_from_current` and builds a fresh `py::error_already_set`. `caught_exception` repeats that same try/rethrow block, and also rethrows a Python error that `is_exception` rejects. The MCP modules hold their own `caught_any`, and some hold a `caught()` that skips the rethrow step entirely. I am moving the rethrow-and-convert logic into the runtime, declared in the header with `VT_API` next to `set_python_error_from_current`, and replacing every local copy with it. Here that means the sandbox creation path and the client `get` call, which both feed `__aexit__`.

I keep `caught_exception` but build it on the shared helper. After the helper returns, we are still inside the caller's catch handler, so a bare `throw;` still rethrows the original exception, cancellation included. One small difference: a converted C++ exception now also goes through `is_exception`. That is probably harmless if C++ exceptions always map into the `Exception` family, but I should check the mapping. Tests should confirm that cancellation inside `async with` bodies still reaches `__aexit__` unchanged, that C++ exceptions arrive as Python errors, and that `caught_exception` still rethrows non-`Exception` errors.